When reading settings from the instrument fails, the technician's info pane shows only a generic download-fail message, and a failed clock read gets its own line. Which command failed and why ("no answer", a character the link can't carry) appears only in the serial log. The pane should name the failing command and the reason, in red.

Today `uclQlif::failLine` sets the instrument's fail line and writes "<<< code,R failed: why >>>" into the serial log. The reason goes nowhere else. `frmMain::DownloadInstrument` then adds message 5416 in red, logs the 5520 text with `FailLine()`, and adds 5590 for an HC,R failure. It cannot do more, because the reason never leaves the device object. I'll keep the reason as "code,R: why" in a member, expose it through a `ReadFailure()` getter, and clear it at the start of `GetInstrument` so a stale reason from an earlier read can't reappear. The form adds it in red after 5416, only when it is non-empty. A cancel or a read that didn't go through `failLine` therefore adds nothing extra. Reading `FailLine()` alone would give the command but not the reason, so it isn't enough.

The test extends the existing read-failure case. A no-answer on XP,R must put "XP,R: no answer from the instrument (" in red in the pane. Then, with a stored XS name holding 0xC9, the pane must say "XS,R: the answer holds a character the link does not take (0xC9)". That is a distinct reason from damaged data.